When a demonstration reaches a context-menu step, the player finishes the step as soon as the pointer arrives at the target area. The right-click menu never appears and the pointer never moves through it. On arrival at such a step, the drawn menu should open and the step should stay current. When the menu's timer fires, a list's entry should finish the step, and a sub-menu header should open its sub-menu and start the move into it. Learners should see the whole menu interaction.

Right now, in the arrivals data, the "menu on arrival" row for code 3101 expects step=2 once the pointer arrives. The context-menu arrival test enables TimerRM by hand, advances 100 ms, and then expects DemoStepNo to be 2 whatever the code is. So the menu stage is skipped, or the tests only reach it because the harness forces it. The other context-menu test's play helper even has a fromMenu option that calls RightKeyMenu itself. I want the arrival to open LRightMMenu and enable TimerRM while the step stays at 1. That way the player drives the menu, so fromMenu can go and the sample questions can play from start to end.

For the tests, the arrivals lookup needs keys for TimerRM's enabled state and LRightMMenu's visibility. The 3101 row should then expect step=1, the menu visible and TimerRM on. In contextMenuArrival, once TimerRM fires, the ring case (a list's entry) should reach step 2. The other case should stay at step 1 with TimerRS enabled and LRightSub visible. The existing Shape5-versus-PointerX check stays as it is. The yellow-ring row and the row for a code of no family (8010), which still finishes with step=2, are edge cases I expect to stay unchanged. I still need to check that the sub-menu's move, driven by TimerRS, finishes the step later on.